Text and glyph drawing misbehaves when a game definition or stored setting puts text far out, near the limits of a 32-bit int. Cell positions come from sums of offsets and products of pitch and column or row. Those sums can overflow, wrap to a small or negative value, and make a glyph land inside the screen or index the wrong memory. A cell placed at an extreme coordinate should simply fall off the surface and draw nothing. It should never wrap back into view or write out of bounds.

Right now blendGlyph works out the shadow's left edge as x + 1 and each row's position as y + row in plain int arithmetic. blendCellRow then clips with x + kGlyphCellWidth, -x and surface.width - x, also in int. Callers have the same problem: when x or y arrives from a wrapped offset sum such as o.x + col * o.pitchX, it is already garbage. Inside the renderer, x near INT_MAX makes x + 1 overflow. x near INT_MIN makes -x undefined. Either can turn "far off-screen" into "just inside the surface". That produces a memcpy and blend on the wrong columns.

In blendGlyph I'll saturate the two small additions with saturatingAdd from data/Saturating.h. A coordinate pinned at the limit stays far outside, and the existing dy < 0 and dy >= surface.height checks drop it. Saturation alone doesn't fix blendCellRow, though, because -INT_MIN and width - INT_MIN style terms still misbehave in int. So I'll widen x to int64_t once and run the fast-path test and both clip bounds in 64 bits. I narrow first and last back to int only after the firstWide >= lastWide early return. By then both lie within 0..kGlyphCellWidth, and x + first is a real on-surface column, so the casts and the pointer offsets are fine. I could have saturated every term instead, but one widening is simpler and exact. The callers need matching treatment: cell positions, the text origin sum, ruby placement and the presentRect bounds should use saturating add and multiply.

Tests should place a glyph at INT_MAX, INT_MAX - 1, INT_MIN and INT_MIN + 1 on both axes. Each should leave the surface untouched. Positions partly off the left and right edges should still blend only the visible columns.